A genome's outcome in the batch run is kept as free text: a status string such as "done", "failed: reason" or "skipped: reason", and callers compare against it or test its prefix. The one routine that runs both phases and writes the reports is a single long block that returns such a string. The annotation flags are also kept beside values that may or may not be valid. I want the outcome stored as a proper status value. I want a genome's work to read as clear steps that stop at the first one that does not finish, so errors are harder to mistype and the code is easier to follow.

Right now `GenomeRun::phases` runs the first phase, the refinement and the reports in one go and returns a `std::string` status. `guarded` turns a thrown `bad_alloc` or `system_error` into a "failed: ..." string. The summary code then checks `row.status == "done"` or `rfind("skipped: ", 0)`. Every producer has to spell the prefix exactly, and every consumer has to parse it back. `SummaryRow::status` defaults to "not run". Its comment lists the allowed texts, and nothing enforces that list.

I'll bring in a `RunStatus` value, presumably from batch/run_status.h, with constructors like `done()`, `failed(reason)` and `skipped(reason)` and a test `is(RunState::...)`. `statusText` turns it back into words for the summary and stderr. `SummaryRow::status` becomes a `RunStatus`. `guarded` returns one, so its reason no longer passes through `tsvField` in this file. Whoever writes the TSV field then has to escape the reason. That needs checking where the summary is written and read.

I'll split `phases` into `steps`, which calls `prepare`, `firstPhase`, `refinement` and `reports` in order and stops at the first status that isn't `kDone`. The report has to be built from the refinement's files when it ran, and from the first phase's files otherwise. So a small `FinalFiles` struct holds the scores and islands paths. `refinement` fills it in and `reports` reads it. That beats sharing the paths through members, which would outlive one genome. One alternative is to keep the string and add helper predicates. That would still leave typos possible, so I prefer a real type. The old "interrupted" and "not run" states need a place in `RunState` too. A default-constructed row should probably still mean "not run".

While I'm in here, `annotated_` plus `annotation_` becomes `std::optional<Annotation>`. Likewise `gff_` becomes optional, and its read state and error text stay alongside. This removes the case where an empty annotation could be mistaken for one that was really read. `gffRead_` and `stdinRead_` stay as they are, because "read once" is still a separate fact from whether the read worked. The header also moves from report/report.h to report/loaded_run.h, and it needs genome/genome_input.h for `GenomeInput`. The .cpp has to follow: `load`, the per-record loop and `writeIslandsFasta` stay, and `addNote` collects notes joined with "; ".

Tests should check several things. A genome whose load fails gets a failed row carrying the loader's reason. A record shorter than --min-record gets a skipped row with the letter count in its text. An out-of-memory throw becomes a failed row without stopping the batch. The collected summary still counts only done and skipped rows as fine. The written summary text should match what the old strings produced, so existing sheets read back the same.